When a table is compiled, or objects are pasted, the statements run in the execution dialog on the window's thread. While one long statement runs, such as a row copy or an index build, the dialog stops painting and Escape does nothing, so the user can only wait for it to finish. Escape should stop the running statement. The run should then show it as the failed statement and leave the dialog open with Continue enabled.

Right now DdlScriptRun::Run calls m_exec(text) straight from the dialog's Execute. Execute runs on the GUI thread, so a key event cannot get through until the driver call returns. The session already has Cancel, which is meant to be called from another thread. So the missing piece is to run the statement's work somewhere else while the GUI thread keeps handling events. I'll give the run two optional hooks. Cancel is set by callers that have a session: CompileTable and PasteObjects. Around wraps a single statement's work. DdlScriptRun itself stays independent of threading. When Cancel is present, the dialog installs an Around that goes through the existing RunWithCancel helper, and it clears Around in its destructor, the same way it already clears LogLine. If a run has no Cancel, it keeps running the statement directly as before. The cancelled statement should come back as an exception, so it goes down the ordinary error path in Run.

The test has to show that Escape really reaches the driver. I'll run "SELECT pg_sleep(60)" and then COMMIT, and send Escape from a single-shot timer 300 ms after the start. Execute must return in well under 30 seconds, since a lost cancel would wait out the whole minute. After that I'll check for exactly one error, that the run stopped at it, that the failed statement is the sleep, that btnContinue is enabled, and that the dialog is still visible. The last check matters because Escape must not also close the dialog.